Two interactive controls, the list menu and the text editor, each declare the same ten input event handlers one by one: click, double-click, enter, exit, key and mouse events. These lists can drift apart. I want the input event set defined once and shared, so every interactive control publishes exactly the same events.

Right now TInteractiveListMenu and TTextEditorEx each carry their own copies of OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove and OnMouseUp. The types match, but each class lists them in a different order, and nothing stops a future control from leaving one out. I'll put these ten members in a plain struct, TInputEvents, in the header that already defines the event typedefs. Both controls will inherit it publicly next to QWidget. Callers then keep writing menu->OnClick = ..., and the member names stay the same.

The struct has no QObject base and no Q_OBJECT macro, so QWidget stays the first base and moc is not affected. Each control still has its own extra events outside the struct: OnItemSelected and OnMouseWheel on the menu, and the editor's change and progress events. The struct should stay limited to the shared input set. Any code that takes the address of these members, or relies on their layout, still needs a look. A test should wire each handler on both controls and check that each one fires with the control as the sender.